When a provider joins a session whose stored broadcast stream is larger than the per-connection output bound, the server should still deliver the whole kept stream, followed by the live chunks in order. The replay must not overflow the outgoing queue and get the provider cut as if it were a hostile client.

The test fixture already enforces an output limit, config.limits.maxQueued, and checks it with expectBounded(). A session can keep a stream far larger than that bound, and I want to make sure a newly joining provider can catch up on all of it. If the whole replay is queued at once when the provider joins, it probably either breaks the bound or trips the same cutoff meant for slow or hostile clients. So the replay should be produced as the provider drains it, not queued in one step. I expect this needs changes in the server's join and send path, which I still need to check.

The test uses a kept stream of four times maxQueued, filled with random bytes from a seeded mt19937 so that truncation or reordering shows up. The owner sends it in chunks of maxChunkBytes and syncs. Then the provider joins, and expectBounded() runs before any live data is sent. After that the owner sends "live". The test asserts that the assembled broadcast equals the early stream plus "live", and that the last message received is a broadcast. That pins down that the live chunk arrives after the replay ends, not in the middle of it.